The editor has two separate ways of describing a menu tree. Building type menus use one set of item types and helpers, while the trigger composer (countries, events and actions) uses another, built on fixed arrays and spans. Every consumer has to know which kind it holds, and the code that walks one kind cannot walk the other. I want the building type menus to use the same single menu representation as the trigger menus and the country list. Every caption, code, spacing and order a user sees must stay exactly as it is today.

Today this file builds the building type menus as a `TypeMenuBar` of `TypeMenuItem`s. It uses `typeEntry(caption, code, spacing)` for leaves and `typeSubmenu(caption, {...})` for branches. A small `civilian` lambda fixes the spacing at 1 for the village buildings. `buildingTypeMenus()` returns a reference to a function-local static, so the tree is built once. The trigger side works differently. Events and actions are `constexpr` arrays of `VocabularyEntry`, submenus are `VocabularySubmenu`s holding spans into those arrays, and `triggerMenuBar()` returns a span of `VocabularyMenu`s. Each of those menus carries either submenus or a flat entry span. The country list is a span of `VocabularyEntry` built from a table of position strings.

The root problem is that there are two parallel models for the same idea: a tree of captioned items, some of which carry a code. Code that flattens a tree, such as `typeEntries`, only understands one of them. I want one owning tree type, used by both sides. It has a `children` field, a leaf helper and a branch helper, plus optional per-item data: spacing for building types, and slot and prompt for trigger vocabulary.

I could instead keep the span-based, `constexpr` vocabulary model and push the building menus into it. Its own shape argues against that. It only nests two levels, and it splits "menu with submenus" from "menu with entries". The building menus never mix both in one menu and go no deeper under "Civilians" than the trigger menus do, but the test that mixes entries and submenus in one menu needs both. An owning, vector-backed tree handles arbitrary nesting and mixed content without any special cases. The price is losing compile-time construction. The `static_assert`s that event and action codes ascend, and that the split points land on codes 16 and 18, no longer have anything to check. I accept that, but it means tests should take over those guarantees.

In this file the work is renaming only. `TypeMenuBar` becomes the shared table type, `typeEntry` becomes the shared leaf helper, and `typeSubmenu` becomes the shared branch helper. The leaf helper still takes an optional spacing third argument, and the `civilian` lambda keeps passing 1. No caption, code or spacing changes. That includes "Anti personell mine" and the odd "(invisile)" caption on V33, which the tests already treat as expected. The static-local pattern in `buildingTypeMenus()` stays as it is.

Elsewhere, trigger entries need their slot and prompt set on the shared item. Submenus become copies of slices of `kEvents` and `kActions` rather than spans, and the splits stay at 17 events and 18 actions. The country list becomes a table whose codes are `std::to_string(i)`, which should reproduce the old "0", "1", … strings without a hand-written table. Country entries carry no spacing. `fillParameters` and its header take the shared item type, and the `<span>` include there can go. Any other caller of `buildingTypeMenus()`, `typeEntries` or `.items` probably needs the same renames, and I still need to check the menu-building widgets.

Tests for this file need only the renames. They should still check that the top-level captions are Allies, Soviets, Both, Civilians and Misc. in order, and that "Civilians" has three children with "Invisible houses" third. They should also check that every code appears exactly once with a spacing between 1 and 3, that all civilians have spacing 1, and that the invisible captions end as expected. The test that mixes entries and submenus in one menu belongs with the shared type rather than with building menus, so I will move it there. A trigger test should also confirm that event and action codes still ascend and that the submenu boundaries fall where they did.